The platform interface is meant to be a narrow, desktop-neutral seam so commands can be driven and observed in tests. Today it also carries a widget-specific call for keeping a window on top, which drags Qt widget types into it. Parts of the program that never handle windows shouldn't have to know about widgets or fake that call in tests.

Right now `platform::Platform` forward-declares `QWidget` only for `placeOnTop(QWidget *window, bool onTop)`. Every implementation has to supply it, including test fakes for code that never touches a window. `AquabillMain` holds a `platform::Platform &` and is probably the only real caller. I'm taking `placeOnTop` and the `QWidget` declaration out of `Platform` and putting them on a window-level interface under `app/` that extends `Platform`. The main window then takes and stores that type, and `desktop()` returns it, so the window-only operation stays reachable while everything else uses the plain interface. I'm not just wrapping the call inside the window, because the fakes still need to observe it.

`QtPlatform` now derives from the window interface. It sits inside namespace `platform` and names the base unqualified, so the base is probably found at global scope; I need to confirm that lookup. Any other `placeOnTop` caller and the test fakes that implemented it need checking and updating. Tests should pin two things: a fake of the plain interface compiles without `placeOnTop`, and the window's on-top command still reaches a recording window-level fake with the right flag.